The test desktop can only run one monitor. It starts Xvfb, and Qt sees a single screen however the desktop is asked to look, so nothing that depends on several screens can be tested: window placement across monitors, a window opening on the right monitor, geometry at screen edges. A test should be able to ask the desktop for a list of monitor geometries on one X screen, such as two side by side or one above the other, and get back a session where Qt reports each of them as its own screen with exactly that position and size.

Today DesktopSession::startX always launches Xvfb. It tries random display numbers that have neither a lock file nor a socket in /tmp. Then it waits for xdpyinfo to answer, and on failure it reports against the "Xvfb" log. Xvfb gives Qt one screen. There is no RandR output per monitor that Qt's xcb plugin could turn into separate QScreens, so a multi-monitor layout can't be produced with it.

The way to get several outputs without real hardware is Xorg with the dummy video driver. Its virtual outputs (DUMMY0, DUMMY1 and so on) can be given modes and positions with xrandr, and Qt then sees each one as a screen. I'll add a `monitors` list of QRects to the Options. When it holds more than one entry, startX hands off to a separate Xorg path. One monitor, or none, keeps the Xvfb path exactly as it is, so existing tests don't change. The xdpyinfo wait moves into a shared helper that takes the log name, so both servers use it and each failure points at the right log.

The Xorg path has to check what it depends on before it starts. That means the dummy driver module at /usr/lib/xorg/modules/drivers/dummy_drv.so, plus the Xorg, xrandr and cvt programs. A missing driver package should give a clear message instead of an obscure server crash. I'll write an xorg.conf into the session directory. It turns off AutoAddDevices and AutoEnableDevices, because probing input needs udev and a test desktop has no devices. It uses generous HorizSync and VertRefresh ranges, a large VideoRam, and a Virtual size that covers the union of all monitor rects. Without that, xrandr can't place outputs beyond the default framebuffer.

Display selection follows the same random-number scheme as Xvfb. Xorg has no readiness pipe in the form I'm using, so I wait up to 15 seconds for the /tmp/.X11-unix socket to appear or for the process to exit. A failed attempt kills the process, pops it off m_processes and clears m_display so the next number can be tried. The -noreset, -nolisten tcp, -novtswitch and -sharevts flags keep it away from real VTs and network listeners, and -logfile keeps its log in the session's log directory.

After the server answers, each monitor gets a mode named hv<width>x<height>. I build it from cvt's Modeline output by taking everything after the quoted name. --newmode may fail because the same size already exists for an earlier monitor, and that is harmless. What matters is --addmode, so I check that return code, together with the case where cvt produced no Modeline. Then --output with --mode and --pos places the output. Finally I poll `xrandr --listmonitors` until it reports the requested count, because Qt reads screens when it connects and a slow apply could otherwise show up as a wrong screen list.

The test should start a two-monitor session and run the test binary again as a child under an environment flag. The child opens a QGuiApplication and prints each screen's geometry. The parent compares that output exactly: the first monitor at 0,0 1280x800, and the second either side by side (1280,0 1024x768) or one above the other (0,800 1280x800). That pins down both horizontal and vertical placement and checks that Qt sees two distinct screens. The header also needs QRect included and the two new private methods declared.